When a time-series response pair fails because it is empty, the caller reports "Empty global response data file" and stops there. It does not say which file was empty or what to fix. The same holds when a series ID cannot be read because a key line names a record past the end of the series file. Users need the file, the line or the time steps, and a hint so they can correct their input.

Today OPEN_RESPONSE_PAIR returns EMPTY in two cases. One is when RATLIN leaves nkeys at zero. The other is a series-file condition that lies outside these lines, probably too few time steps. READ_RESPONSE_WINDOW returns ISTAT -1 for an unreadable ID. In each case the caller prints its report with no detail. The pair struct also keeps no record of how many key lines were read, so nothing after the open can point at the line where the key list ended. So I will store nread in a new key_lines field right after a successful RATLIN, before the empty check returns. I will also add two thin helpers to this header that the callers use after their own reports.

EMPTY_PAIR_LINES tells the two EMPTY cases apart by nkeys. It then sends the work to EMPTY_KEY_FILE_LINES or to SHORT_SERIES_FILE_LINES with n. UNREAD_SERIES_LINES passes the pair's key list to KEY_LINE_BEYOND_SERIES_LINES. That reader opens the key file again on KEY_UNIT, so KEY_UNIT must be free then. Keeping the helpers next to the pair struct means callers don't have to reach into its fields. Each caller still needs wiring. Tests should pin down the empty key file with its line number, the short series file with its time steps, and a key list longer than the series records. They should also show that nothing extra prints for IDs that are not in the list.